Opening a large texture dictionary today copies the whole file into memory, only so that another program changing the file on disk cannot fault the window. Large files should be opened without that full copy. If another program changes or truncates a large file while it is open, the window should not crash. Save As, and the other paths that carry old bytes forward, should refuse to write the changed contents instead of copying them.

Right now TextureDocument::Open asks OpenedDictionary for Residence::InMemory, so MappedFile reads every byte up front. That is what keeps a truncation by another program from faulting the view, but it costs a full read for big dictionaries. I want a Held residence. Small files are still read whole. At kHeldMappedFrom and above, the file is mapped privately behind a guard, so a cut reads as zeros, not a fault, and Intact() reports whether bytes were lost or the file changed in place. If no guard can be set up, Hold returns null and we fall back to reading.

That alone is not enough: zeros must never reach disk. So OpenedDictionary needs to check intactness before SaveAs and ReplaceBytes, and throw a FileError that says nothing was saved. In this file the only change is to request Held and to reword the comment. Tests should cover both file sizes being cut short: the small one still shows its pixels, and for the large one Save As throws and writes no file.